The main window is about to open its own dialogs: the "open address" dialog from command 2 and the video list from command 1. Their buttons should look and behave exactly like the main window's flat buttons, with the same style, colours, font, pointer, enabled state and optional fixed face. Today the recipe for those buttons exists only inside the main window, so any new form would have to copy it and could drift from it. The main window's own buttons must keep looking exactly as they do now.

Today Main::placeButton creates a Button_XP on Elastic1, sets its geometry from twips, and fills a PropertyBag by hand. It writes Caption, ButtonStyle 3, BackColor kButtonBack, MousePointer 99, an MS Sans Serif 8.25 font and Enabled. It writes ForeColor kWhite only when the caption is non-empty. When twoState is set, it pins XPColor_Hover and XPColor_Pressed to the back colour so the face does not change. It then replays the bag through UserControl_ReadProperties, and afterwards tags the button with its hint and appends it to m_controls. None of that styling can be reached from another form.

I want to move the bag-building into a shared free function in controls, next to Button_XP, driven by a small design struct: geometry, caption, enabled, back and fore colour, and a flag that keeps the face colours. Main::placeButton then fills that struct and keeps only what belongs to the main window, the tag and the m_controls list. I prefer this to a base-class method on Form, because the dialogs are not Main and the styling belongs to the control, not the form.

One edge needs care. I now always pass kWhite as the fore colour. The shared function therefore has to keep skipping ForeColor for an empty caption, or the glyph-only buttons may change; that part of the new function still needs a check. It must also keep ButtonStyle 3, pointer 99 and the 8.25 font, which the struct does not carry. Tests should pin down that Main's buttons keep their enabled state and faces, and that the dialogs' buttons, such as the address dialog's OK button, follow their typed text.